When an image is written to the device, the journal entry records what was written but not which configuration file it came from. If the image being sent is exactly the one last opened or saved, the write entry should name that file, so the journal shows where written configurations originated.

Today N6Click calls Journal->beginWrite with only OutgoingImage, so every write entry's file field stays empty even when the user just saved or opened a file and sends it unchanged. The editor window does not remember which file it last touched. I will have it keep LastFile and LastFileImage, set by TEditorFiles::open after openImage succeeds and by save after a successful write. Tagging a write with the path only when OutgoingImage equals LastFileImage avoids attributing an edited image to a file it no longer matches; in that case an empty QString is passed. Failed opens or saves leave the remembered pair untouched.

In the journal test, I save to unit.cfg in the temporary directory before triggering N6. Then I check that the write entry's file equals that path, next to the existing checks on outcome, version, port and image bytes.